Several C++ test sources for the FTP window and the FTP helpers don't match the project's formatting style. Lines run past the column limit, hand-wrapped breaks sit in odd places, and a tiny one-member struct is spread over three lines. Running the formatter over these files produces a pile of unrelated changes, so real edits to the tests end up buried in whitespace noise and any format check fails. I'd like these test files to conform to the formatter exactly, with no change to what any test does, so later diffs stay small and readable.

The FTP window test file currently has a handful of lines that are clearly longer than the rest of the code base allows. These include the `setData` call in the tick helper, the `cases[]` table in `ConnectionFailuresShowTheErrorAndQuit`, the `EXPECT_TRUE(log.contains(...)) << log.toStdString()` line, the `cmp.start` call, several `EXPECT_EQ(dialogs.messages, ...)` lines, and the `t.append` call in the grid test. Where lines were wrapped by hand, the breaks don't fall where the formatter would put them. The `cases[]` rows, for example, split arguments at inconsistent points. Going the other way, the one-field struct in `PortTextThatIsNoNumberConnectsToPort21` is spread over three lines, and the formatter would fold it onto one.

The cause is only that these files were written or edited without running the formatter afterwards. Nothing in their behaviour is wrong. The cost is churn: the next person who formats the file before a real edit gets dozens of unrelated hunks. The same drift appears in the neighbouring test files: the test server helper's argument list, the listing-parser case tables, the window screenshot test's `append` calls, and the download benchmark, whose `<cstdio>`/`<cstring>` include order is also off. I'll treat them together.

I'll run the project's formatter over these files rather than rewrapping by hand or loosening the style configuration. Hand-wrapping would just recreate the inconsistency. Raising the limit would make the rest of the code base non-conforming instead. The formatter's output is what I accept, even where it reads slightly differently from a human choice. Two examples are collapsing the `const struct { const char* text; }` declaration onto one line, and splitting the `shown` ternary so the `when` branch and the `QDateTime(...)` branch each get their own line.

The edge cases are all about making sure nothing but whitespace moves. In the aggregate tables such as `cases[]` and the `RemoteFileTable` rows, every element has to stay in the same order, because the struct fields are positional. A reflow must never merge or drop a comma. String literals have to stay intact. Messages like "Ocorreu um erro! na Importação do arquivo partial.bin" and "A Host is required" are compared exactly, and splitting them into adjacent literals inside `QStringLiteral` would not be harmless. The extra parentheses around the `QStringList{...}` arguments to `EXPECT_EQ` have to stay, since the macro would otherwise see the braces' commas as argument separators. Streamed diagnostics after `EXPECT_TRUE` keep the same operand, just on a continuation line.

Alongside the reformatting, the benchmark is picking up some real content: a CPU-time helper built on `getrusage` behind a `_WIN32` guard, plus the matching include. That belongs in the same pass only because it touches the same lines the formatter rewrites. I'll keep it out of this test file entirely, and this file gets formatting only.

To verify, the full test suite has to build and pass unchanged. The FTP window tests in particular depend on the exact `dialogs.messages` contents, row lookups and server log counts, and those must behave identically. Beyond that, a format check over these files should report nothing, which is the real guarantee against regressions. If the project has a CI format step, it probably already covers test sources, but that still needs a look.